When a restore is refused by a full disk as the program closes, its outcome is kept in the settings so the next start can say it. If the settings sit on that same full disk, the save fails and the user is never told what happened. The next start should still say it.

Today keepUntoldRestore sets kUntoldRestoreKey in the defaults and calls synchronize. If that fails, it only logs "cannot keep it for the next start". When the settings' folder shares the disk that refused the restore, this is exactly the case that fails. Writing somewhere else at close time does not help, because the disk is already full. So I take room for a note beside the settings at start, while there is still space, using reserveNote from reserved_note.h. Close then writes the text into that reserved room. The path comes from a function declared in this header so the delegate and the close path agree on it: the settings' parent folder plus "UntoldRestore.note".

When I fall back to the note, I also remove the key from the defaults. Otherwise a later successful settings write would make the next start say the notice twice. At start I read the note, add it as a start notice, clear it, and reserve again. If clearing fails I log it, and the next start probably repeats the notice. The test should fail the whole root, not just the library's folder. It should restart with defaults reread from their file, not kept in memory, and check that the start says the restore's outcome exactly.